A model can be built and viewed, but nothing helps someone rebuild it with real pieces. There are no step-by-step building instructions and no list of the parts to gather. I want both. The instructions should come in steps that can actually be followed: every piece stands on the base or on something already built, each step stays within one layer, and the pieces in a step touch one another. The parts list should count each piece of each kit, with its size and a total, and be available as CSV. Both should be reachable from Export and from the command line.

Today the model tests cover placing kit pieces into the cell grid, clearing it, and splitting colours. The model has no idea of the order in which pieces go together, and nothing tallies them. Instruction pages, a parts list on the command line, and the new Export filters ("Building instructions (*.pdf)" and "Parts list (*.html *.csv)") all depend on two model pieces. One is a step planner, which I'll put behind model/BuildingSteps.h. The other is a parts counter in model/PartsList.h. Both are pure functions over Construction, so they belong under test here in the model tests and not only through the rendered output.

The planner could simply take pieces in placement order, cut into chunks of at most N. The fixture I'm writing shows why that fails. The towers are placed after the roofs, and the roofs sit half over the wall, so placement order says nothing about support. Sorting by lowest layer alone fixes support but can put pieces in one step that don't touch, like a tower foot and the main wall. Fixed chunks would also leave ragged steps. So BuildingSteps(Most) groups pieces by their lowest cell. Within a layer it splits the pieces into face-touching clusters, taken front first. A cluster that is too big is cut into balanced parts. Going by the comment in the test, the default limit is 12, so 17 touching pieces become 9 and 8, not 12 and 5.

The fixture, BuildHouseAndYard, takes the Place helper and builds something awkward on purpose. It has two courses of 15 bricks, a door and a window that touch the wall, and a 2 x 2 piece on the window that overhangs it. It has a two-layer roof and a long roof, each half over the wall, and two three-brick towers joined by an Eight beam that overhangs both. Last comes a loose brick. That makes 43 pieces. The overhangs are the edge case that matters. A piece rests if any one of its cells has, directly below, a different piece from a strictly earlier step, or if it sits at Z 0. The tower beam rests on two separate stacks, so both must be finished first.

For the step test, with limits of 1, 4, 12 and 100, I check several things. No step is empty. No step goes over the limit. Every piece appears exactly once. Layers never go down from step to step, and one step holds one layer. Every piece rests as described. A flood fill over face neighbours reaches the whole step from its first piece. With the default limit I also pin the exact start: piece 36, the foot of the front tower at Y 0, stands alone because it touches nothing, and then come the 9 and the 8.

For the parts list, the CSV has the header "kit,piece,size,count". It has one row per kit and piece in piece order, with size written as "W x L x H", and a "total,,,43" row at the end. I give the kit a name containing a quote and a comma so the test checks that the field is quoted and the quote doubled. PartsTotal must equal PieceCount. PartsOf, which takes one step's pieces, counts the entries it is given. So {1, 31, 1} gives two bricks and a door, in two rows.

Other work probably follows from this. The step pictures draw earlier pieces paler. The instruction and parts exports need wiring into the Export dialog and the command line, and RenderBench gets an --instructions run. Those have their own tests elsewhere, and this file only needs the two new headers plus map and vector.